The PGL4 inverse source file does not follow the project's formatting conventions. The project header include sits right against the standard library includes with no blank line separating the groups, and the AVX Newton–Schulz wrapper signature runs past the line-length limit. Bring the file into line so formatter checks pass and future diffs stay clean.

The file implements PGL4::inverse using a regularised Newton–Schulz iteration, plus PGL4::normalizeDet. When NEMRA_KERNEL_HAVE_AVX_PATH is set, it defines newtonSchulzAvx, a thin gnu::target("avx") wrapper that forwards to detail::simd::avx::newtonSchulz. Right now the standard headers (cmath, cstring) are followed immediately by the nemra_kernel/pgl4.hpp include, so the groups run together. The wrapper's signature is also written on a single long line, which probably exceeds the column limit the formatter enforces.

This is a formatting-only change. I separate the system include group from the project include group with a blank line. I wrap the wrapper's parameter list, moving max_iter onto a continuation line aligned under the first parameter. No tokens change, so behaviour, the target attribute, and the AVX dispatch all stay as they are. Other files may get the same treatment. Existing inverse tests are enough, since no logic changes.